The fill run has its own private code for working on a copy of a puzzle. It copies the grid and the word list in their order with their use counts, then writes letters, use counts and list order back to the caller's puzzle. Other background work needs the same copy-and-write-back behaviour. That logic should live in one reusable place, and filling should behave exactly as it does today.

Right now TFillRun builds its own TPuzzle with ReadDefaultList off and copies the grid through AsJson and SetAsJson. It then clones every TCrossWord (description, direction, cell count, use count, solution) into the copy's list and copies the scores. In FWordOrigins it keeps each clone paired with the caller's word. ApplyTo reverses this: it copies the grid back, puts the use counts back onto the originals, and reorders the caller's list to match the filler's re-sorted one, giving up on the order when the counts differ. None of this is specific to filling, so I want a small TWorkCopy type that owns the copy and the origin pairs, built from the puzzle and exposing Grid(). TFillRun then holds one FCopy in place of FGrid and FWordOrigins.

Grid() is called on a const run and also handed to TFiller, PrepareSmartFill and ApplySmartResult, so TWorkCopy probably needs both a const and a non-const accessor. FCopy has to be declared before FSmartJob, and it is initialised in the member list before the constructor body prepares the smart job, so it exists when PrepareSmartFill uses it. The write-back part of ApplyTo should move into TWorkCopy too. ApplyTo keeps its early return for failed or stopped smart runs. Tests should confirm that applying a fill still sets the letters, use counts and list order on the caller's puzzle, and that a count mismatch leaves the caller's order alone.